After a timed wait for a named object, the calling thread is sometimes left with a repeating timer and its wake signal, which cut its later blocking calls short. A wait must leave no timer and no signal behind, however it ends. The header should say so.

Today lockBy builds one WakeTimer armed for the whole remaining time, repeating every kRepeatMs, and blocks in flock until the lock is had or the deadline passes. The destructor deletes the timer only if m_timer is nonzero. The first timer a process creates has id 0, so that timer is never deleted. It keeps sending SIGRTMIN + 4 to the thread after the mask is restored, interrupting the thread's later blocking calls. I will make the destructor depend on m_made and store the timer value-initialised.

I will also split the wait into steps. WakeTimer is created unarmed, and each step calls arm with the remaining time clamped between 1 and kStepMs (100 ms). The loop tests the deadline between steps. If no timer is left to the process, the old fallback stays: non-blocking looks with a 1 ms sleep. The header comment has to describe this stepped wait and promise that nothing outlives it.

The test has to cover both endings: a wait that runs out its limit and one that ends when the holder releases the name. After each, /proc/self/timers must list no timers, and a 1000 ms poll must run its full time without being interrupted.